HttpBodyReader::next() and HttpBodyReader::ready() each carry their own copy of the same waiter logic. Each copy hooks up cancellation of the wait and sends the result back to the awaiting coroutine's executor. The two copies differ only in which waiter slot of the shared state they use. Because of that, a fix or change to how a cancelled or finished wait is resumed has to be made twice and can easily drift apart. I want this logic to exist once, with next() and ready() behaving exactly as they do today, including operation_aborted on cancellation.

Today both initiate lambdas, in next() and in ready(), do the same work. Each one reads the handler's associated cancellation slot and executor. If the slot is connected, it assigns a cancellation callback. That callback locks state->mutex, takes the published waiter out of the state and sets it to null. It then calls the waiter outside the lock with an exception_ptr wrapping operation_aborted and an empty BodyPiece. After that each lambda wraps the handler in a PieceHandler. When that PieceHandler is called, it posts to the handler's executor, clears the slot if it is connected, and invokes the handler. The only difference between the two is the member they use: next() works on state->waiter and ready() on state->ready_waiter.

I will pull this into a helper in the anonymous namespace, next to take_ready. Since the two copies differ only in which field they touch, the natural parameter is a pointer to member of HttpBodyReader::State of type PieceHandler. That is simpler than passing a lambda or a reference into the state. The cancellation callback has to capture the shared_ptr to the state and look the field up under the lock when it fires. A reference captured at setup time would not keep the state alive, and it would be no clearer. The helper has to be a template on the handler type, because the completion handler type comes from the awaitable machinery. It returns the PieceHandler that the caller then publishes.

I also want to swap the move-then-null pair for std::exchange on (*state).*which. It does the same thing in one step: the field ends up null and the old value is taken. The comment about ordering should move onto the helper. The slot is assigned before the waiter is published. That ordering is fine because cancellation comes from the awaiting coroutine's own executor, which is busy running the initiation at that point. The helper has to keep that contract, so callers must go on calling it before they take the lock and store the result.

The rest of each initiate lambda stays as it is. next() still takes a unique_lock and rejects a second concurrent reader when a waiter is already published. ready() still answers "body already being read" when ready_waiter or waiter is set. In that rejection path the helper has already assigned the cancellation callback. That matches the current code, which also assigns before checking. The deliver call then posts, and the posted step clears the slot. The same applies to the rejection path in next(). Whether a stray cancellation between assign and clear could take the other, legitimately published waiter out of the field is unchanged by this refactor. I keep that behaviour as it is and do not try to change it here.

I need to check that taking a pointer to member of State compiles from the anonymous namespace. State is nested in HttpBodyReader, and take_ready already names HttpBodyReader::State there, so access is probably fine. I also need to check that waiter and ready_waiter are both declared as PieceHandler, because the pointer-to-member type must match exactly.

Tests should pin down the behaviour that the shared path now carries for both entry points. Cancelling a pending next() should complete it with operation_aborted and leave waiter cleared, so that a later next() can wait again. Cancelling ready() should do the same for ready_waiter and must not disturb a waiter in the other slot. A normal delivery should resume the coroutine on its own executor. A second concurrent reader should still get the error piece.